The chart's notion of what it draws (a single-parameter trend, an X/Y/Z triad, or an overlay of several parameters) is private to the chart widget today. Other parts of the program, such as the window logic that decides how to chart a newly asked-for parameter, cannot reason about it. That knowledge should live in one shared, testable place that the chart and its callers both use, and the chart's drawing behaviour should stay exactly as it is.

Right now the chart header declares a private `enum class Kind { kTrend, kTriad, kOverlay }`. `Draw`, `kind_`, `ColourOf` and the three public `Draw*Chart` entry points in the implementation all use it. The main window is being split up, with a chart controller taking over chart decisions like whether an overlay can take another parameter. That code needs to name the same three kinds. A private nested enum can't serve it, and a duplicate enum would drift from this one. So I'm moving the enum to the presentation chart-rules header as `ChartKind`, next to the overlay judgement, which keeps it free of Qt and testable. The chart header now includes that header and uses `ChartKind` for the `Draw` parameter and the `kind_` member. The default stays `kTrend`.

This is a pure rename, so behaviour must not change. `ColourOf` still takes triad colours from `fill_`. An overlay of a single index still draws as a trend. The identity's triad flag still comes from `kind == ChartKind::kTriad`. Every use in the .cpp must be switched. Existing chart tests should pass untouched. New tests probably belong on the rule functions rather than on the enum itself.